The command-line tool converts a batch strictly one video after another, so a machine with many cores sits mostly idle through a long batch. I want videos to run side by side: up to `-j`/`--jobs N` encoders at once, one per usable core by default, and `-j 1` for the old behaviour. Bad values must be refused clearly. With results ending out of order, the closing summary should still list videos in the order given. A signal must stop every running encoder cleanly, and the videos not yet started must say so. `--json` should print one object per line instead of one array.

Today the tests assume a serial run. `jsonReadsBack` parses standard output as a single JSON array. `signalsStopCleanly` starts one video whose fake encoder writes its group id to a fixed `group.pid`, then checks that this one group dies and its output is removed. Neither test holds once several encoders run at once and `--json` prints JSON Lines, so I am rewriting both and adding coverage for the new option.

The parser now accepts a whole number from 1 up, or `auto`, via `std::from_chars`. It rejects the value if anything is left after the number. So in `commandLines_data` I add rows for "0", "-1", "two", "2x" and the empty string. Each row expects exit 2, no output, and the leading part of the refusal, "invalid number of jobs '%1': give a whole number from 1 up". The full message goes on to mention 1 and auto. I keep the row to the stable front part, assuming the comparison there matches a part of the text.

For JSON Lines, the test should pin down that output ends in a newline and that each non-empty line parses on its own without error. It should also check that the objects come in the order given, so the second one's source is /v/b.avi. The rest of the checks read from the first object as before. I drop `QJsonArray`. One object per line is better than keeping the array, because a script can read each record as it arrives and join several runs by concatenating them.

The new `sideBySide` test needs a fake encoder that shows real concurrency without depending on timing. Each instance touches `$out.running` and `$out.started`. It waits until at least -j `.started` files exist, giving up after 600 rounds of 0.05 s. Then it appends the count of `.running` files to running.txt. bad.mp4 exits 3. a.mp4 waits until bad's `.running` file is gone. With -j 2, that forces bad.mkv's result to be reported before a.mkv's, out of order. c.mkv then starts as soon as a slot frees, and the started count is already met. With -j 1 the wait passes at once and a.mkv sees no bad marker, so the order is a, bad, c. I take the peak of running.txt with `std::max_element`, hence `<algorithm>`. The trailing empty line reads as 0 and does not disturb the maximum. The test also checks:
- exit code 1;
- the failure line naming exit code 3;
- the "In the order given:" summary with "2 converted, 1 not";
- that no bad.mp4 exists.

For signals, each encoder now writes its group id beside its own output, as `$out.pid`. The tool runs with -j 2 over v, w and x. I wait for both v and w to be running, then send the signal. The exit must still be 128 plus the signal number. Both v and w must say "stopped" and x must say "not started". Neither partial output may remain, and x.mp4.pid must never have been written. Every recorded process group must be gone, so no encoder or its background sleep is orphaned.

Elsewhere, the help text and the `--json` description change, and `Print` drops the array brackets. The runner's `Item` gains the Sizing, Ready, Checking and Skipped states so that several videos can be in flight at once. I also update the signal test's comment to describe stopping every running encoder.